The owner-data phrase list has a few rough edges. When selected rows are removed, the list sends notifications to its parent while the row store still holds the removed rows, so the parent can be handed the wrong row for an index. The selected-rows request is honoured from any sender, although it carries a pointer into the sender's memory. A list subclassed before the rows are attached misbehaves. A phrase read that stops part-way is still treated as a complete read that can be kept and reused. All four should be fixed.

Today `SelectedRows` walks the selected rows with `LVM_GETNEXTITEM`. When removing, it sends `LVM_DELETEITEM` for each one and only drops the rows from `rows->rows` in one pass at the end. Between those steps the list raises `LVN_ITEMCHANGED`, `LVN_ITEMCHANGING`, `LVN_ODSTATECHANGED` and `LVN_DELETEITEM` to its parent. The list's indices have already shifted, but the rows have not. A parent that asks for a row by index in its handler gets a neighbour. `AnswerPhraseListNotify` already swallows the state-change notifications while `moving` is set. So I am adding a parallel `removing` flag, set around the walk, and having that same check swallow those codes and `LVN_DELETEITEM` while either flag is set. Deferring the removal so the rows shrink first would be harder: the deletes shift indices, which is exactly why `before` exists. Nothing the parent would do in reaction to those notifications matters for a removal anyway.

In the same loop, the id is pushed and the row marked removed before the delete is even attempted, and the delete's result is ignored. If `LVM_DELETEITEM` fails, the caller is told a row left that is still in the list, and the rows drop it while the list keeps it. I will delete first, stop the walk if the delete fails, and only then record the id and mark the row. Without removal the ids are pushed as before.

The registered `SelectedRowsMessage` carries a `std::vector<LPARAM>*` in lParam. From another thread that pointer belongs to a stack the list's thread should not write to, and from another process it points at nothing meaningful. I will honour the message only when `InSendMessageEx(nullptr)` reports `ISMEX_NOSEND` and lParam is non-null. The null check moves there from `SelectedRows`. A refused request falls through to the default handling, which for an unknown registered message should answer 0 and leave the ids untouched.

`AttachPhraseRows` stores `GetWindowLongPtrW(list, GWLP_WNDPROC)` as `listProc`. That is probably used by `AskList` to reach the real list procedure without passing through our subclass. But if someone installed a subclass with `SetWindowSubclass` before us, the window procedure is already the common-controls subclass dispatcher. Calling it would run the whole chain again, including `PhraseListProc` once ours is added, so each ask loops back into our own answers. Taking `GetClassLongPtrW(list, GCLP_WNDPROC)` gives the class's procedure, which is what is meant. I should still check that no caller relies on the stored value being the window's.

`ReadRows` loops while `sqlite3_step` returns `SQLITE_ROW` and never looks at why it stopped. A busy or interrupted store yields a partial set, which `LoadPhraseRows` then marks `asRead`, so it can be kept and shown later as the full category. I will have `ReadRows` return whether the last step was `SQLITE_DONE`, and clear `known` when it was not, so `asRead` stays false for a partial read. While there, the empty close-and-reopen of the anonymous namespace goes.

Tests should pin each point. The selected-rows comparison against a plain sorted list should repeat with a pass-through subclass installed before `AttachPhraseRows`. A request sent from a second thread should get 0, leave the ids empty and leave the list's texts unchanged. A read cut short with `sqlite3_interrupt` should not be kept for reuse, so coming back to that category reads again. The row keeper's budget gets its own test alongside these.